The test that unpacks the generated transmission zip runs `unzip` through a shell built from concatenated strings. If extraction fails, nothing notices: the exit status and error output are thrown away, and the test only fails later on a confusing missing-file read. Paths with spaces or shell characters would also break the command. The test should run `unzip` directly, check that extraction succeeded and show unzip's error output when it fails.

Today the fixture has a local `executaComando` that hands a single command string to `popen` and collects only stdout. The listing call (`unzip -Z1`) compares that stdout, which is fine. The extraction call discards everything. A wrong password or a corrupt archive leaves no trace until `test::leArquivo` opens a file that was never written. The command is also one string passed through `sh`, so the temp directory path and the password are reinterpreted by the shell rather than passed as literal arguments.

I'll drop the local helper and use the shared runner from `support/Processo.h`. It takes an argument vector and a working directory, and returns stdout, stderr and the exit status separately. Other tests that spawn processes can probably share it too, which is better than growing a second popen wrapper here. I call `/usr/bin/unzip` by absolute path and run both calls with `pasta` as the working directory. The listing check stays an exact comparison against "310620201104.VLT\n". Extraction becomes `EXPECT_EQ(x.status, 0) << x.err`, so a failed unzip reports its own stderr instead of a downstream read error. The absolute path assumes unzip lives there on the test machines, which is worth confirming.